When zmrpack cannot open a file, its message names the file but never says why. Examples are a missing manifest, a patch path that is a folder, or a package that is gone. The user sees only "Cannot open file X". That looks the same for a missing file, a folder, or a permission problem. The message should also give the system's reason, such as "No such file or directory" or "Is a directory", so the user can fix the right thing.

The tests for manifest reading and extraction expect bare messages like "Cannot open file gone.json" and "Cannot open file sub". That bare text drops the cause that the operating system already reported. Opening a file's error description would give us "No such file or directory" or "Is a directory". I want the open-failure message to carry that text after a colon. The manifest tests then change for a missing patch, a patch that is a folder, a missing manifest, and a manifest that is a folder. The extract test changes for a missing package. Read errors like "short.wlt: Stream read error" already have their form and stay as they are.

The same idea runs into Extraction. Removing the old manifest now reports the QFile error string, so writeFiles uses a QFile object instead of the static remove. The writers' and reader's exceptions apparently already name their own file. That means the try/catch wrappers in writeFiles and writePatch that put manifestPath, path, or the package name in front of EWriteError and EReadError can go. I still need to check that SafeFileWriter and copyBlock really put the file name in their messages. If they don't, dropping the wrappers would lose the name. The tests should pin down the exact text for both the missing-file case and the folder case, because those are the two distinct reasons users meet.